When an answer typed to vantorel has extra text after the numbers it needs, the program drops that text without a word. A decimal comma turns "1,05" into 1. A stray fourth number after a range, or words after a menu choice, also vanish. The run then goes on with a value the user never meant, and nothing says so. I want such leftovers to be named on standard error, with the input line, the text that was dropped and the value that was taken. The screen and the output file must stay exactly what the answers alone would give, and trailing separators alone must not warn.

Today the answer reader takes as many numbers as a question needs: one for a single value, three for a range, one for a menu choice. Whatever follows on the line is thrown away. Commas, spaces and tabs all count as separators, so "1,05" reads as 1 then 05, and the 05 disappears. A range may run over two lines ("10" then "10 1 rest of line ,"), and the leftover text then sits on the second line, not the first. The cause is simply that the discarded remainder is never looked at.

I keep the existing behaviour of dropping the text rather than rejecting the answer or asking again. Scripts rely on it, and the terminal path already has its own re-ask logic for things like yes/no lines. The change is a warning in the usual "vantorel: warning:" form. It gives the input line number of the line where the leftover sits, the leftover with surrounding separators trimmed, and what was taken, described by the question's subject (for example "the main reflector diameter range 10, 10, 1" or "the blockage 1"). Leftovers made only of separators stay silent; otherwise "1 ," or "10 10 1," would warn for nothing. Line counting probably needs a look so that the count follows the line the leftover came from.

The test drives a one-row run and compares against a plain run. It pins down exact stderr text for a decimal comma, an extra number after a range, a range split over two lines, and a word after a menu choice. It checks that trailing separators produce no error text. In every case it requires the console and output file to match the plain run byte for byte.